On first start the shipped records database is copied to the user's folder, and when that fails the user sees only "Cannot copy X to Y", with no cause. A full disk is not told apart from a missing or unreadable source, a failed folder creation goes unreported, and a broken copy may be left behind. The copy should be whole or absent, with a reason naming the right file. Writes should also refuse to replace anything that is not a file.

Today OpenRecordsDatabase calls QDir().mkpath on the user folder and ignores the result, then uses QFile::copy and throws a DatabaseError that carries no cause and no disk-full flag. I want the copy to go through the same part-file path that replace already uses, so `to` is either complete or unchanged. The failing call's FileError should come back, plus a `readFailed` flag so the message names the shipped file when reading it fails and uses writeFailureText for the user file otherwise. The flag starts true, so an open or fstat failure on the source counts as a read failure, and turns false only once the source is known to be a regular file. I open the source with O_NONBLOCK so a pipe cannot hang the copy, and name non-files with kindOf, which I move above copy. Folder creation gets its own makeFolder and folderFailureText so that failure is also reported with its cause.

While I am here, deviceError should return the part file's error whenever it has something seen, even with code 0. That way a write that takes no bytes is never reported as a full disk. I also declare notReplaceableReason for folders, pipes, devices, sockets and dangling links; its implementation still needs a look. Tests should pin these cases: a zero-byte write fails, keeps the old file, leaves no stray part file, and is not called a full disk. A file, or a link to one, is replaced while the link itself stays. A folder, a pipe, a device, links to any of those, and a dangling link are refused, named for what they are, and left as they were.